A posting now has to update three books: the inventory, a journal and the documents. The commit description and the test stopping points still assume two files. Tests need to be able to halt a posting after the second file is replaced while the third is still pending, so that recovery from that half-done state can be checked.

The header comment says a posting changes two books and that the three backups form one set. CommitStep offers stopping points at FirstWritten, SecondWritten, RecordWritten, FirstReplaced and Replaced. In commitFiles, the rename loop reaches FirstReplaced only after index 0. Once documents become a third book in a posting, there is one crash point that no test can reach: two files are renamed into place and one still sits as its commit-new. Without that point we cannot confirm that recovery rolls a two-of-three state back or forward as a whole. I will rewrite the comment to name the three books and call the backups "one set" without a count. I will add SecondReplaced between FirstReplaced and Replaced, and note that SecondWritten also covers every later file, so I don't need a step for each write.

In the loop, the hook fires for i < 2. Index 0 gives FirstReplaced and index 1 gives SecondReplaced. For a two-file set, SecondReplaced fires after the last rename, before the folders are flushed and Replaced is reached, which is harmless. Tests that switch over CommitStep probably need the new case. The tests should stop a three-book posting at SecondReplaced and then check that reopening the folder shows either all the old books or all the new ones, digest for digest.